The GIF writer's input struct is called GifSpec, but it isn't a specification. It is the picture itself: size, palette, per-pixel indices and encoding options. The name misleads anyone reading the map, splash, icon and skin generators or the tests. Rename the type across the tools and tests to something that says what it holds, with no change in behaviour or output.

Right now mapgen's MakeMap fills a GifSpec named spec. It sets width and height, takes the palette from PaletteMapper, and writes one index per pixel row by row after resampling and ApplyBlackLevel. Then it calls WriteGif and prints the palette size. The struct in the tools header holds the same data that the splash and icon writers, skingen's ToGif, and the texture and skin tests build. So "spec" suggests a format description when the struct is really the image. I'm renaming the type to GifPicture and the local variables to pic, and the EncodeGif and WriteGif parameters to match. A type alias would keep the old name working, but there are only a few callers and they are all internal, so a clean rename is simpler than keeping two names.

Every user of the type has to change at once, including test helpers like WriteMap, WriteFlat and the "big" picture in the unusable-maps test. A project-wide search should confirm that no GifSpec is left. Nothing behavioural changes. The existing tests, especially skingen's check that compares EncodeGif output byte for byte with files already on disk, should pass without any edits to their expectations.